In the libsecret-backed keychain code, every caller of the private lookup helper has to check separately whether it found anything. The read and update paths each turn an empty result into itemNotFound, and the add path treats a non-empty result as duplicateItem. That duplicated handling is easy to get wrong whenever a new operation is added. I want the lookup to report "nothing matches" itself, with the same itemNotFound status, so that each operation states its intent once. The statuses callers see must not change.

Right now the private search helper returns success whenever libsecret reports no error, even if the item list it hands back is empty. The read path (SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS) and the update path (SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK) each follow up with their own null check that returns itemNotFound. The add path does the reverse and returns duplicateItem when items is non-null. Three call sites each repeat the same emptiness check against the same GList pointer.

I'm moving that check into the helper and renaming it find. It returns itemNotFound when the list is null and success otherwise, and a comment documents that contract. Read and update then only need to propagate a non-success status. From success they can assume items->data exists, which the secret_item_get_secret call and the update loop rely on. Add is the odd one out, because for it "not found" is the good outcome. I use an if-with-initializer: any status other than itemNotFound returns early, success becomes duplicateItem, and real errors pass through unchanged. I considered keeping search as it is and adding a wrapper, but that keeps two entry points. With a single helper, no future caller can forget the empty case.

The edge cases are unchanged. Errors from secret_service_get_sync or the search still go through statusFor before the emptiness check, so a service failure never shows up as itemNotFound or lets an add go ahead. Tests should check these cases. Reading or updating a missing entry gives itemNotFound. Adding an existing entry gives duplicateItem. Adding a new entry creates the item. A backend error during add is reported as that error, not as duplicateItem or success.